When printing a ticket fails partway, the status line still says "Ticket non envoyé", even though most of the ticket may already be on paper. The status line should say when only part was sent, and how many bytes, so the user knows what to expect at the printer.

Today `btc_imp_Click` has only two outcomes. On success it reports "Ticket envoyé sur …", and on any other result it reports "Ticket non envoyé sur %1 : raison". The report already carries `bilan.octets`, but nothing reads it. So when a write fails late, the user is told nothing went out when the printer has already received most of the ticket. I will branch on `bilan.octets == 0`: keep "non envoyé" for that case, and otherwise show "Ticket envoyé en partie sur %1 (%2 octets) : raison". The command-line path in `execute_actions` says "n'est pas sorti" for every failure, so it gets the same split.

In the serial permission test, the "coupe" case fails on the cut code. That code is sent last, so the rest of the ticket has already gone out, and the expected prefix becomes "Ticket envoyé en partie sur Com 3 (". The other cases keep "Ticket non envoyé sur Com 3 (". I switch the check to `QVERIFY2` with the actual text, so a mismatch shows what the line said. The USB tests should pin the short-write and refused cases the same way.